Two GUI tests of the emulator window need work. The typing test only checks that ten quick key taps arrive in order at 5 MHz. It should also check typing after the user switches to the fastest speed through the options menu, since keys must still arrive in order and none may be lost when the machine runs flat out. The frame-rate test reads the profile from the window title and only trusts a value once the title has changed three times. This is fragile, and it can still read a measuring window that includes the pause while the popup was open.

The typing test starts a cartridge, sends "qwertyuiop" as ten 0.1 s taps with 0.1 s gaps, waits, opens the debugger and compares key_log() with "QWERTYUIOP". That only covers the default 5 MHz pace. The risk I care about is the fastest speed, where many frames of machine time pass per host frame. A short tap could then be seen and released inside machine time the program never polls, or arrive out of order. So the test goes on in the same session: hold Escape to get the menu, click "Set options", then "Set fastest speed", park the pointer so it does not hover anything, type "asdfghjkl0" at the same rhythm, and expect the whole log to read "QWERTYUIOPASDFGHJKL0". Using the same session also shows that nothing from the menu interaction, such as the Escape hold, leaks into the log. I pick letters and a digit that do not overlap the first run, so a duplicate or a dropped key shows up in the expected string.

The frame-rate test polls the title every 200 ms, up to 100 times, counts distinct titles that match title_re, and stops at three. Counting title changes is indirect. If two windows happen to give identical text, the counter stalls. And how many changes to wait for depends on when the popup's pause falls. I would rather anchor on time: poll until a profile title first appears (same 100 × 200 ms bound), assert that it did, then sleep 2500 ms and read the title once more. That read should then reflect a window at least two windows after the first. This probably assumes the measuring window is about a second long, which I should check against the profiling code. The first window may hold the popup's pause, and the later one should be clean.

Edge cases: after the sleep, the title must still match, so I assert again and print the raw title on failure. The mhz and pictures values become consts parsed from that final match. The expectation itself stays the same: pictures of at least 45 × min(mhz, 5)/5, with the title string as the failure message.

The first test should pin down strict order and completeness across a live speed change. The second should pin down that a steady-state measurement, not a window holding the pause, meets the picture-rate floor.